The simulated Mac cannot reproduce two real ways our keyboard tap goes blind. One is secure keyboard entry turned on in another app, such as Terminal. The other is the tap's Mach port becoming invalid. On a real Mac, when either happens, shortcuts in Mail stop working with no notice to us, and today we cannot test that. The simulator should model secure keyboard entry the way macOS does: held per process, counted, and released when the process quits, with keys hidden from taps while it is on. It should also model a tap port that dies silently.

The simulated window server already lets taps be switched off by timeout or by user input, and a tap hears about those through a notice such as tapDisabledByUserInput. What it lacks is any state that makes keystrokes skip taps altogether, or that makes a tap's port stop working without any notice. The app-level work I have planned needs both conditions to be reproducible. That work covers a "keys hidden" status, replacing a dead tap at the next permission check, and forgetting a key whose key-up went by unseen. So the simulator comes first, along with tests that pin down its behaviour.

I model secure input as a count per pid, not as a single global flag or counter. With one shared counter, Mail turning it off could cancel Terminal's hold. So enableSecureEventInput(pid) adds to that pid's own count. disableSecureEventInput(pid) takes one off, and when the pid has no hold it must do nothing rather than go negative. Quitting a process drops whatever it held. isSecureEventInputEnabled is true while any pid holds. secureEventInputHolders lists the holders in pid order, so the test can compare against a fixed vector. While secure input is on, a key must bypass taps and reach the front app. The test uses a key the tap would drop ("down"), checks that it is still delivered to Mail, and checks that Mail's selected message actually moves. Once everything is released, "a" must reach the tap again as "down a" and "up a".

For the dead port, invalidateTapPorts makes machPortIsValid false and tapIsEnabled false for every installed tap. It sends no notice, because in reality nothing tells the tap. The test runs the loop until idle after invalidating, since the effect probably settles through the run loop. It then presses "a" and checks that the tap saw nothing and received no notices, and that the key was delivered to Mail.